When a user renames a link or group while the preview pane is open, the pane reloads the whole page. That costs time on large trees. It also throws away the page's live state: scripts' effects, which groups are open, the marked link. The window's thread also copies the whole tree again for every keystroke. A change that only alters some nodes' names should be applied to the page already shown. Clicking a link should still pick the right node afterwards. Changes to the page's shape, or to what its head takes from the tree, should still reload the page.

Today each update calls copyOf on the window's thread to copy every node and its fields, and build makes a fresh page from that copy. The page records the anchors, group ids and root class, but not each node's markup or anything about the rest of the page. So nothing can tell a rename from a structural change, and the pane can only reload. The click handler in the pane's restore script also keeps its own local list of anchors. If anchors were swapped in place, that list would point at detached elements.

First, I add a refresh that brings an existing copy up to the tree when the shape still matches. It compares the node lists and checks that each node's pointer and level agree in absolute order, which fixes the shape. If anything differs it returns false without touching the copy. Otherwise it updates only the texts and records that differ. The check uses isSharedWith before falling back to equality, so an unchanged name costs almost nothing. A benchmark beside BM_PreviewCopy should show this is cheaper than a full copy.

Second, build keeps each node's markup and a frame, a digest of the page without the nodes' markup, from PreviewChanges::frameOf. The bytes must be decoded per format: UTF-8 for HTML5, CP932 for the classic page, or the digest is wrong. If the frames match, the changes are per-node replacements. The pane's script replaces all of them or none, and reports failure so the page is loaded anew. The click handler must read window.vormikPreviewAnchors so that replaced anchors still map to nodes. Tests should cover both formats. A renamed link or group should change in place, with the details element still open. An insert, or a classic group losing its class, should reload the page.